Adding a cue sheet to a finished FLAC file carries its own full procedure: copy the file beside itself, read the metadata chain, insert the block, write, then move the copy back over the original. Other FLAC metadata edits need the same careful sequence, so this code, and the libFLAC handle cleanup around it, exists in more than one place. Fixes to the safe-edit procedure then have to be made several times. The cue sheet step should share one edit-on-a-copy path, while keeping its error messages, its block ordering, and its rule that the original file is untouched when anything fails.

Today AddFlacCueSheet builds the CUESHEET block and then does everything else inline. It creates a TemporaryFile beside the target and copies the original into it with std::filesystem. It opens a FLAC__Metadata_Chain and iterator through local ChainDeleter and IteratorDeleter types and reads the chain from the copy. It inserts the block right after STREAMINFO, sorts padding, writes the chain, and finally moves the copy over the path. Each failure except creating or moving the copy goes through a small fail lambda that prefixes the path. The comment updater defines the same two deleters again, so the libFLAC handle ownership is already duplicated.

I want to move the copy, read, write and move sequence into a shared helper, alongside shared handle types for the chain and iterator. The cue sheet code then only supplies the part that is specific to it: a callback that receives the read chain and a problem string, and does the insertion. I will pass "path: " as the message prefix so the helper can label its own failures the same way the old fail lambda did. I still need to check that the helper formats chain status strings and filesystem errors as before. I prefer a callback over a helper that returns an open chain for the caller to finish, because this way the caller can't skip the write or the final move, and it can't leave the temporary copy in place.

BuildBlock still runs first, and its failure is reported directly as path plus the reason, exactly as before. No temporary copy is made in that case. Block ownership needs care. The lambda captures the unique_ptr by reference. It calls release only after FLAC__metadata_iterator_insert_block_after succeeds, so a failed insert, or a helper that never reaches the callback because the copy or read failed, still frees the block when the function returns. The iterator is now created inside the callback, only once a chain exists, and an allocation failure there reports "out of memory" just like a failed insert. Padding is still sorted after insertion, and the write still happens on the copy, not on the original.

In the comment updater I will switch the local deleters for the shared chain and iterator types so that there is only one definition of each. I will leave its flow otherwise alone. Whether it should also move onto the copy-based helper is a separate question.

Tests should check several things. After the edit, the cue sheet block sits directly after STREAMINFO and the audio is unchanged. A file that isn't FLAC produces an error that starts with the path and leaves the original bytes alone. No temporary file is left beside the target after either a success or a failure. The comment update tests should keep passing unchanged.